Views can only draw rectangles, pixel-aligned lines and ellipses. Curves such as envelopes or waveforms, and arbitrary filled shapes, cannot be drawn. We need antialiased open paths and filled polygons through fractional (between-pixel) coordinates, so widgets can render smooth curves and shapes.

The draw context interface today offers fillRect, strokeRect, drawLine (which goes through pixel centres of integer CPoints), fillEllipse and the bitmap calls. Nothing takes a sequence of points, and nothing takes sub-pixel positions. So I am adding a double-based point type whose pixel centres sit at n + 0.5, plus two pure virtuals on the interface: a stroked polyline with a default width of 1.0, and a filled polygon. The Cairo backend implements both. Both need the same path building, so I am putting it in a private tracePath helper. It calls cairo_new_path and then cairo_line_to for every point. With no current point, the first line_to acts as a move_to. I am not reusing drawLine, because it snaps to integer centres.

For the polyline I use butt caps, so the ends stop exactly at the endpoints, and round joins for smooth corners. The polyline returns early below two points and the polygon below three, since those are degenerate. The polygon closes its path before filling. Any other CDrawContext implementations probably need these overrides too, and I still need to check for them. A test should fill a triangle and confirm a pixel inside it is white and one outside stays black. It should also stroke a red line at y = 9.5 and confirm it lights row 9 while rows 8 and 10 stay black.